The converter probably cannot open input or output files whose paths contain non-ASCII characters on some platforms, most likely Windows, where narrow-string file opening misreads them. Such files should convert exactly as ASCII-named ones do, with the same messages and exit codes.

Right now `run` opens the input with `std::fopen(input_path.c_str(), "rb")`, and `create_channel_file` opens each channel output with `"wb"`. Both pass the UTF-8 `std::string` straight to the C runtime. On POSIX that is fine. On Windows, `fopen` probably reads the bytes in the ANSI code page, so a path with non-ASCII characters either fails to open or resolves to the wrong name. I could add `#ifdef _WIN32` blocks at both call sites, but that duplicates the conversion. Instead I'm putting the platform detail behind one helper, `open_file`, in `platform/open_file.hpp`. It takes a path and a `FileMode` (read or write) and still returns a `std::FILE*`, so the callers barely change.

The helper must keep binary mode, because the output files are written with "wb" and newline translation would corrupt waveform data. It must also return null on any failure, so the existing messages ("Cannot open …", "cannot open …"), the `kInputFailure` return and the null return from `create_channel_file` all behave as before. Tests should open and convert an input whose name has non-ASCII characters and write to an output path that has them too. They should check that the output bytes match byte for byte, and that a missing input still prints "Cannot open" and returns `kInputFailure`.